The GPS example stations file is loaded without any check on the numbers it holds. A latitude of 500, a longitude of -900 or an absurd velocity is accepted as long as it parses as a number, and it then ends up in the station list and on the map. Loading should instead refuse such a line. The error should name the offending text, say what kind of value was expected, and give the file and line number. This should work the same way as the existing message for non-numeric fields.

ChargerExemples reads each line, takes the four-character code, and then walks a table of pointers. The fields are latitude, longitude, a skipped slot (nullptr, probably the altitude), and the two velocities. Each tab-delimited field is parsed, and a parse failure returns a message with the text, FichierExemples and lecteur.NumeroLigne(). A value that parses is written through the pointer with no range check, so out-of-range positions and speeds go straight into the TStationGPS.

I'll turn the pointer table into a small local struct that carries the destination, a BornesValeur and a human-readable description. The loop then stays table-driven and each field carries its own limit, which is better than a chain of if statements after the loop. Latitude gets -90 to 90 and longitude -180 to 180. These are stricter than the shared BornesLongitude, which allows up to 360, because this file places points on the world picture. Both velocities use BornesVitesseGPS, which I expect the GPS import header to provide, so that header needs including here. I should double-check that the constant is defined there with sensible units (mm/an). The skipped slot keeps a null pointer and empty bounds. It must still be parsed, so a non-numeric value there is still rejected, but it is then skipped before the bounds test.

The new message follows the existing one: "'%1' n'est pas %2 (%3, ligne %4)". The text comes through Cp1252VersTexte and the description through QString::fromUtf8, because the descriptions contain accented characters and degree signs. Tests should check that -90 and 180 are accepted and that 90.0001 and -181 are rejected. They should also check that a velocity outside BornesVitesseGPS gives the vitesse message with the right line number, and that the altitude column is still not bounded.